When the Outlook main window closes while a message window still has an automatic picture preview pending, the add-in should shut down cleanly. The pending display should be cancelled, and no preview window should appear later, after the add-in has gone.

The auto-display test already checks that an on-top preview waits for its delay and then appears. Opening an inspector on a message with pictures arms a timer on the loop, and after `loop->Wait(1000)` the preview is shown. What is not pinned down is shutdown during that wait. Closing the first explorer runs the add-in's shutdown, which clears `g_objSettings` and unloads frmMain. If the inspector's timer survives, it probably fires afterwards. It would then touch null settings, or it would recreate a default frmMain after teardown.

The fix should tie the pending display to the add-in's lifetime, so shutdown stops each wrapped message window's timer. Checking inside the timer callback for a live add-in would be weaker, because an orphan timer would still sit on the loop. I'll extend the existing test. It opens another picture message and confirms a timer is due. Then it closes the explorer and asserts that `g_objSettings` is null and `loop->NextDue()` is empty. Finally it waits past the delay and checks that no frmMain default instance exists.